The recorded input runs on the microphone's own clock, and that clock drifts against the host's playback clock. The mixer can work out how fast the two clocks diverge, but the recorded stream is never adjusted to match, so the recorded data slowly gains on the mixer or falls behind it. The capture side should bring each arriving buffer onto the host clock at whatever ratio the mixer sets. Marks attached to a buffer must still land on the right audio. The capture side should also report how late buffers arrive compared with the device's steady rate, so the mixer can size its reserve.

Today BufferArrival removes the header from the device queue and unprepares it. It then attaches marks at `now`, reads the monotonic arrival time and pushes the header onto the recorded queue. The samples pass through untouched. Data blocks are allocated and recycled at exactly `buffSize_`, so there is no room for a buffer to get longer. No measure of arrival timing reaches the mixer either. As a result, a ratio computed by the mixer's clock follower has nowhere to be applied.

I'll add a ToHostClock step that runs right after the arrival time is read. It works out the frame size from bitsPerSample_ and channels_ and the frame count from dwBytesRecorded. It runs the resampler over the block in place at clockRatio_, then sets dwBytesRecorded from the frames it produces. A ratio above one can produce a few more frames than came in, so blocks must be larger. Open will compute a separate blockSize_ as buffSize_ plus the resampler's growth allowance. PrepareBatch and Recycle will allocate with blockSize_ instead of the plain size. Their local `size` then goes unused, which should be cleaned up or at least checked. Resampling in place in the capture block avoids a second copy and keeps the mixer unaware of it. The other place to do this would be the mixer's own path, but that would mix clock correction into mixing and would need extra buffers there.

The jitter estimate should only be fed while the device is really delivering, meaning deliveryExpected_ is set and the state is open or data-ready. Buffers handed back by a stop or close arrive early and would skew it, so those are resampled but not measured. Start resets the jitter after a pause or stop. I also guard against a zero sample rate and a null lpData. The marks have a timing problem. The resampler holds some frames back, and those come out ahead of this buffer's own frames. The buffer's end was therefore recorded that much earlier than `now`. So AttachMarks gets `now` minus the held frames divided by the sample rate, converted to days through kSecondsPerDay. That is why AttachMarks moves after ToHostClock.

Tests should check several things. With a ratio of 1.0 the bytes recorded and the mark times should be unchanged apart from the held-frame offset. With the largest ratio the output should never exceed blockSize_. Buffers returned during stop should not touch lateness_. After Start following a pause the jitter should begin fresh.